Sorting the troop tables is too slow on long lists. The troop key sort does a plain selection sort and calls a comparator through a type-erased function, so its work grows with the square of the list length. We want it much faster on large tables, but the order it produces must not change. The lists show exactly the selection sort's order: it is not stable, it takes the furthest-back of equal entries, and keys that name nothing go behind. Existing comparators must keep working.

Right now sortTroopKeys passes the keys and a TroopLess, which is a std::function, to selectionSort in list_sort.h. That means a quadratic number of comparisons, each one an indirect call. A plain std::sort won't do, because the selection sort has a visible order of its own. Among equal entries it picks the one furthest back. It also swaps the chosen entry with the one at the current place, and that swap reshuffles later ties. A stable sort gives a different result, and so does a plain unstable sort.

So I'll split the job in two. First I rank each key with one ordinary std::sort, where equal keys share a rank. Keys for which less(key, key) holds name nothing, and they get kRankBehind. Then I replay the selection sort on the ranks alone, in placeInSelectionOrder. A tournament tree over the places gives the minimum rank, with ties going to the larger index. I swap both the key and the rank exactly as the selection sort would, and mark each finished place with a value above kRankBehind so it drops out. That keeps the whole thing at n log n. Once only keys naming nothing are left, the selection sort never replaces its choice, so I stop early and move none of them.

sortTroopKeys becomes a template taking any Less, which removes std::function from the header. The header needs algorithm and utility, and this source no longer needs list_sort.h. Its tests probably include list_sort.h directly now. Vectors with fewer than two keys must still make no comparator calls. A test should check the result against selectionSort on seeded random inputs. It should cover a two-key case, heavy ties, all-distinct values, and keys naming nothing.